When SelecionaMapas receives coordinates whose rounded value, in hundredths of a degree, does not fit in a 16-bit signed integer, the narrowing into the returned record's latitude and longitude fields gives wrapped or undefined values. Out-of-range inputs should saturate at the int16 limits.

SelecionaMapas turns the integer latitude and longitude into degrees by dividing by 100 and storing the result as float phi and lambda. It then rebuilds hundredths through ArredondaPar(value * 100.0) and casts the result straight to int16_t for tRad. The function does not check that the inputs fit that range. A large argument, or a float round-trip that lands just past the edge, gives a rounded value outside -32768..32767. The bare cast then wraps or is undefined, depending on the result type of ArredondaPar.

I clamp the rounded value to -32768..32767 with std::clamp<long long> before the cast, and add the algorithm include. A long long comparison holds any plausible rounded value without overflow. It is probably wise to check what ArredondaPar returns for very large doubles. I leave phi and lambda unchanged so ValoresMatrizPonto sees the same coordinates. Tests should cover values at and beyond both limits, for example 40000 and -40000, and confirm that normal values are unchanged.